Holding a host object reference and picking the `this` for a closure call are each written several times over in the plug-in. The collection functions have one holder, the exports file has its own global-object wrapper, and the random-variate code does its own AddRef/Release and its own `ObjThis`-or-`Object` helper. The collection holder also lives in a collections-only header, so other parts of the plug-in cannot use it. I want one shared way to own a reference and one shared rule for a closure's `this`, available to the whole plug-in. The dictionary functions should use them, and their script-visible behaviour must not change.

Today the dictionary functions pull `HeldObject` from the collections helper header and bring in `vornex::collections` with a using-directive. `dumpAllEntries` wraps the fresh array from `host::createArrayObject` in a `HeldObject`. `DictionaryClass` keeps the global object from `host::getScriptDispatch` in a `HeldObject` member, then reads `Dictionary` out of it. `HeldObject` is a non-copyable owner that releases in its destructor. It works, but it is one of several near-identical owners. The exports file has a `GlobalObject` class that does the same job, and `HeldClosure` in the random-variate code adds and drops references by hand.

The root issue is that ownership is solved locally each time. The collections header also mixes unrelated things: the holder, `requireThis` and the script-callback machinery. I am splitting it along those lines. Reference ownership goes into a plugin-wide header. Calling helpers and the closure `this` rule go into another. The callback code moves out of the collections namespace into `vornex`. The import wrappers are reached as `imports::` instead of `host::`, so every call site here changes: `doVariantOperation` in `entryText`, `createArrayObject` in `dumpAllEntries`, `throwNullAccess` in `dumpListedEntries` and `getScriptDispatch` in `DictionaryClass`.

I would rather have one templated holder with two named constructors than grow `HeldObject` into the general tool. Adopting a reference the host already handed us, as `createArrayObject` and `getScriptDispatch` do, is different from sharing one we only borrowed, as `HeldClosure::take` does. Naming that choice at each site makes the reference count readable where it matters. With a plain constructor, a caller could easily add a reference twice or not at all. For these dictionary sites, both acquisitions are adopts. Copying must stay impossible and moving should be allowed, so that a factory like the new global-object function in the exports file can return one.

The edge cases are about null and order. `getScriptDispatch` may return null. `DictionaryClass` already checks `global_.get()` before reading, so the holder must accept and keep a null without releasing it. The `holder_` variant still has to report the missing class with the same message, "%1が存在しません。" with "global.Dictionaryクラス". In `dumpAllEntries`, the copied pairs array must outlive the loop, so that script run by a conversion cannot disturb the walk. A `const auto` local scoped to the function keeps that. The null-dictionary path in `dumpListedEntries` should still raise the host's null-access error instead of crashing. Any helper this file still needs from the old header, such as a `this` check, probably has to be reachable from the `vornex` namespace once the using-directive goes.

Beyond this file, the array functions, the random-variate class and the exports file move to the same holder and the same `this` rule. The old collections header goes away. Any remaining includes of it or uses of `host::` need a look. Tests should pin down the following. `dictionaryDump` output is unchanged for both the all-entries and listed-keys forms. A listed missing key is skipped. A null dictionary with listed keys gives the null-access error. A missing global `Dictionary` gives the same error text. Repeated calls leave no references leaked on the temporary array or the global object.